The full-screen DGA display path cannot be tested without a real X server. The platform layer that already hides DGA video access from the rest of the program stops short. It does not cover reading the current video mode, creating and mapping the override-redirect window, grabbing and releasing input, colormap handling, viewport and bank paging, polling for a key press, or flushing the event queue. I want the whole full-screen session to go through the platform, so the fake frame buffer can drive it end to end. The real Xlib backend must behave as it does today.

Today the Xlib/DGA platform class carries only the DGA video calls: querying the frame buffer and switching direct video on and off, each wrapped in an ErrorTrap. It does not cover the rest of a full-screen session. Reading the mode line through XF86VidMode, making the window, grabbing the keyboard and pointer, installing the colormap, panning the viewport, switching banks and watching for a key all have to happen somewhere else, probably straight against Xlib. That means the memory-backed fake selected by ZOETRA_FAKE_FB cannot stand in for them, so nothing past the video mapping can run under test.

I will widen the interface to cover these operations: displayName, modeLine, createWindow, grabInput, releaseInput, installColormap, freeColormap, setViewPort, setVidPage, takeKeyPress and syncDiscard. I will implement each of them twice, once for Xlib and once for the fake. Each Xlib method except displayName takes the opaque display handle like the existing ones and returns early on a null display. The methods need window state, so the class gains a Window and a Colormap member. It stops being a stateless wrapper, which fits the move to single ownership.

Several details need care on the Xlib side. XF86VidModeGetModeLine can hand back private data; I free c_private when privsize is positive and the pointer is set. I also treat a trapped X error as failure, not only a false return. createWindow makes an override-redirect window at the origin with key, button and motion events selected, maps it raised, and installs the screen's default colormap on it. It reports depth from XGetWindowAttributes rather than assuming DefaultDepth. freeColormap has an oddity: freeing the default colormap has no effect at the server, so the call does no harm, and I clear the member afterwards so a second call does nothing. takeKeyPress must return false when no window exists. syncDiscard uses XSync with discard set so stale events do not leak into the next session. setViewPort gets an ErrorTrap like the other DGA calls. setVidPage is a plain call with no trap.

Ownership changes along with this. The old code kept a shared_ptr behind an installer function. There is now a static fallback built once from the environment plus a raw installed pointer for tests. Nothing shares the object, so makeXlibDgaPlatform returns unique_ptr to match makeFullScreenPlatformFromEnvironment. The header declaration must change with it, and so must any caller that still used setFullScreenPlatform.

The fake needs a matching implementation. It reports the configured width, height and depth, and logs each call except modeLine and snapshot. setVidPage remaps the mapped window onto another slice of the backing file, as banked hardware would. It refuses a bank that would run past the configured RAM. takeKeyPress returns true after a configurable number of checks (key-after), so a display loop can end on its own. A packed fill option pre-fills the memory with a nonzero byte, so a test can tell packed 24-bit output from padded output. A snapshot reads the memory back for comparison.

Tests should pin down several things. The call order should appear in the fake's log: CreateWindow with the mode size, then Grab, then InstallColormap, and later Ungrab, FreeColormap and Sync. The loop should stop after exactly key-after KeyCheck lines. A bank switch should write into the right offset of the snapshot. Packed and padded depths should leave the expected bytes in place. For the real backend, a manual check on DGA hardware is still worth doing, since the fake cannot prove the X calls are right.